Importing a mesh whose path names a named pipe hangs the STL importer, and the same happens with OBJ, MTL and glTF. The open waits for a writer that never comes. Every mesh importer should refuse anything that is not a regular file, such as a pipe or a directory, failing at once with one warning instead of blocking.

Right now read_stl_file hands the path straight to std::fopen with "rb". On a FIFO, fopen blocks until some process opens the other end, so the import thread stalls with no timeout. Directories are a different case: fopen may succeed on some platforms and only the later reads fail. The fix is to check before opening. If is_regular_file from core/platform.h is false, I treat it as an open failure, which reaches the existing "Failed to open STL file" warning and returns false. Trying a non-blocking open or a timeout would be more complicated and less portable, and there is never a reason to import from a pipe.

The OBJ importer, its MTL reader and the glTF path, including tinygltf's own file callbacks, need the same guard. A test should create pipes and directories for each extension and check that the import returns null, marks the read as failed, logs exactly one line and returns promptly. It should also check that an MTL library which is a pipe counts as missing, so the OBJ still loads.